When a C++ raw string stays open across a line that ends in a backslash, restyling the document from the following line gives different results from lexing the whole file. The restyle does not know the raw string's terminator at that point. Incremental restyles should match a full lex, so editors do not show wrong colours after edits.

In LexerCPP::Lex, when sc.atLineEnd fires, pass.NextLine(vlls) runs and then, if rawStringTerminator is non-empty, its value is recorded in rawSTNew for lineCurrent - 1. That record is what a later restyle starting on the next line reads to recover the terminator. The backslash-continuation branch also calls pass.NextLine(vlls) and then forwards past the line end, but it never records the terminator. A raw string such as R"(one \ followed by two \ therefore leaves no entry for those lines. A restyle that starts there either treats the text as a closed string or uses the wrong delimiter.

The fix is to record the terminator in both places. I will move the check into a small LexPass helper and call it from each line-advance path, so the two cannot drift apart. I prefer that to duplicating the if statement. The CRLF case after a backslash goes through the same branch, so it is covered too.

A test should lex each sample whole and then restyle from every line, bottom-up, asserting that the lexer state dump is unchanged. It should cover LF continuations, a CRLF continuation with a custom delimiter, and a raw string inside a #define continuation with styling.within.preprocessor on.